When a socket device closes after a TCP burst that the receivers fell behind on, not every byte the connection took from the kernel is accounted for. The close reports only what a connection held beyond the driver's own 64 KiB share. The rest goes without a word: that share, which the connection fills again after a stop, what the driver read after the stop, and data read on connections still waiting on a server. Every byte read from the link should be either handed on or counted in a drop line, exactly, so the logs can be trusted for loss accounting.

Today `dropLinkShare` walks `m_pTcpSocket` and `m_pLocalSocket` and adds `bytesAvailable() - kStreamReadBuffer` for each readable one. That treats the driver's own share as something that is never dropped. But a stop hands on only that 64 KiB, and the connection keeps reading from the kernel afterwards, so by the time of the close its buffer holds that share again. Subtracting it hides those bytes. When a connection holds less than its share, the subtraction probably goes negative. Clients that a server has accepted but not yet taken are also QIODevice children of `m_pTcpServer` or `m_pLocalServer` and may already have read data, and nothing counts them. The test admits the gap: it allows up to `kHandedOnAtAStop` silent bytes.

I'll count each connection's whole `bytesAvailable()`, and also every QIODevice child of either server that is not the active socket. I'll reword the message to "read from the link", because it is no longer only what lies past the driver's buffer. What the device thread took in after the stop is the driver's to report, not the connection's. That needs a drop line in ComThread::close, "bytes taken in after the stop or held, dropped: the device closed", and I still need to check whether it exists and what it counts. Counting both places must not count the same bytes twice.

The test should pin exact equality: bytes handed on plus the sum of both kinds of drop line equals `kBurst`. One anchored regex with an alternation matches either line. Adding capture 2 and capture 3 works because the group that did not match gives an empty string, and that converts to 0. The test should also check that the close hands nothing more to the sink, so the sink's size stays `iHandedOn`. The comment above the data function needs to describe this stricter promise.